When a write of the maps to the ECU is refused, the "Values outside their records" list stays full after the user drops that refused change. It then names values that no screen holds any more. The stale refusal should be cleared and the list shown empty, so the list never describes edits that no longer exist.

Today a refused write goes through WriteRefused. That fills Breaches under a fixed title saying nothing was sent to the ECU, and emits BreachesTold. Nothing clears that list when the refused change is later dropped, so the window keeps describing values that are gone. I'll move the title into one shared helper so the refusal title is compared against the same string it was set with. Then I'll add a method that clears Breaches and emits a new BreachesForgotten signal. It acts only when the list is non-empty and its title is the write-refused one. That way breach lists told for other reasons, through TellBreaches with another title, stay untouched.

Whatever drops a refused map change still has to call this method. Probably that is the grid or map code, and I need to check where. The window also has to connect to BreachesForgotten and show an empty list. Tests should pin down three things. After a refusal and a drop, the list is empty and the signal fires once. A list with a different title survives. A call when the list is already empty emits nothing.